In the level plot, a cut that marks a chapter found in the speech is drawn in the same colour as other cuts. Users cannot tell it from ordinary, hand-placed or chapter cuts. Such found chapters should get their own colour so they stand out when reviewing.

Today CLevelPlot::DrawCutMarker picks a marker colour by kind. There is a branch for palette.cut, one for ECutHandMark, which gets palette.byHand (the text colour), and then one for atChapter, which gets palette.chapter. A kind for chapters detected in the speech, which I take to be ECutFoundMark, has no branch of its own. So it probably falls through to the chapter or default colour, and the user cannot see where the detection placed marks. I want a dedicated TPalette entry, found, next to the other cut colours. I set it in the constructor to a magenta, 0xd0 0x3a 0xa4, chosen to differ from the brown chapter, the red noPause and the purple or yellow selection. It stays the same for dark and light desktops, like chapter and noPause.

Order matters in the branch chain. I put the found check after the hand-mark check and before atChapter, so a found mark that sits on a chapter still shows as found. The enum value and whatever code assigns it still need a look. A test should check that a found-kind cut at a chapter position draws with palette.found, and that hand marks keep byHand.